The benchmarks time the full design search only on small synthetic problems: an 11-frequency design, with and without line forms, the six-part ladders, and refining a 10-element ladder. Real use often starts from a measured load file with hundreds of points, matched over several separate bands. None of that path is timed. So work on scoring that aims to help problems with many frequencies cannot be judged where it matters most. The wanted outcome is a repeatable, self-contained benchmark of a dual-band search over a realistic measured load, both lumped-only and with line forms.

Today each search benchmark builds its problem from a design and calls `synthesise` with the lumped or the line forms, through the shared `search(state, lines)` helper. Nothing goes through `bandProblemOf`, which is how a measured load and a set of bands become a `MatchProblem`. So the case with many frequencies and disjoint bands has no timing at all. Scoring is being reworked: ladder scores can now stop early below a floor, and the spread of starts keeps only its best scores. I want a number that shows what that rework does for a measured, many-point problem.

I need load data that lives inside the benchmark, with no file to read, and that still looks like a real antenna. My plan is a dual-band antenna sampled every 30 MHz from 1000 to 7000 MHz, which gives 201 points. It is made of two series R-L-C branches in parallel: 20 ohms and 8 nH resonant at 2450 MHz, and 35 ohms and 3 nH resonant at 5500 MHz, all behind a 0.4 nH feed inductance. Each capacitance comes from its branch's resonance and inductance, so the numbers stay readable. The bands are 2400–2500 and 5150–5850 MHz against 50 ohms. On the 30 MHz grid that selects 27 of the points, four in the low band and 23 in the high one. The rest of the sweep is there as a measured file would have it.

I build the problem with `bandProblemOf` and do not assemble a `MatchProblem` by hand. That way the benchmark goes through the same selection of points and the same written design a user's measured-load run would probably use. It also stays correct if that path changes. If the function reports a problem, the benchmark calls `SkipWithError` with its message rather than timing nonsense. The `usage` output is not needed here. `synthesise` is then called on the `written` design with `options.lines` set as in the existing pair, so there is a lumped variant and a line variant. Both are registered in milliseconds next to the others.

The edge cases are small. The result goes through `DoNotOptimize`, so the loop is not elided. The frequency list and the load list must stay the same length. Setup happens outside the timed loop, so only the search is measured. The file now needs `<string>` and `<vector>`, and its opening comment should mention the measured two-band case.

This is a benchmark, not a test, so the thing to pin down is only that it runs without skipping. That means `bandProblemOf` has to accept these bands and this load. The correctness of the reworked scoring belongs to the synthesis tests. Timings from before and after that rework should then be compared on these two new entries.